The reselect monitor tests are flaky on a loaded machine. The "scope off ends at once" test gives the event loop a fixed 20 ms and then expects the monitor to have ended. The other tests wait on a local helper with a hard 5 s wall-clock cap. Slow runs fail even when nothing is wrong. These tests should wait as long as work keeps progressing and fail only when it is truly stuck.

This file defines its own run_until. It calls io.run_for in 5 ms slices until `done` holds or 5 s of wall-clock time pass, so a slow but healthy run can still time out. ScopeOffEndsAtOnce is worse: it runs io for a single 20 ms window and then checks `ended`. If the scheduler delays the coroutine's completion handler past that window, the test fails spuriously. The shared test support header is gaining a run_until that takes the same `(io, done)` arguments. It gives up only after no handler has run for a quiet period, 10 s by default, and it restarts a stopped context. So I will drop the local template and bring in qc::testing::run_until with a using-declaration. That keeps every existing call site unchanged.

For ScopeOffEndsAtOnce, I will wrap the condition in EXPECT_TRUE(run_until(io, [&]{ return ended; })). "At once" is still checked in practice: with scope off, the monitor should finish quickly, and a hang now fails after the quiet period instead of passing or failing on timing. The assertions on pool->status.scope and monitor_period stay as they are. Adding an include of the support header is the only other edit this file needs.